The installed uninstaller works out its install folder from today's host language flags, so it can act on a folder other than the one it was installed into and still report success. APPFolderName values with wildcards, device names or trailing dots or spaces are also accepted. The uninstaller should remove its own install, and such folder names should be refused.

Today ReadSetupConfig builds szInstallDir inline. It calls GetWindowsDirectoryW without checking the result, cuts that path after its last backslash, and appends the Program Files name for the host flags and the folder name. The folder name only has to pass IsPlainFolderName. A copy of setup in {install}\Uninstall\ reads its own setup.ini with its own run's flags. On a host that names Program Files differently (an install made as a Spanish system, an uninstall run with other flags), the composed folder differs from the real one. I want the root ("normally C:\") as a separate call so the uninstall path can probably reuse it when checking where it actually sits. That call leaves the root empty when GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, and ReadSetupConfig already treats an empty root as "no install folder".

The cleanup removes the whole folder, so I am swapping IsPlainFolderName for IsValidFileName. That rejects "{F}*", "{F}.", NUL, a trailing space and device names with superscript digits (COM¹, LPT², com³). The header comment has to say this. The record still keeps the raw value. Tests should install as a Spanish system, run the uninstaller with the flags cleared and expect exit 0 with files, the uninstall entry, the Run value and the links all gone. The corpus test should expect the folder refusal for each of the bad folder names.